Every place that walks the enemies spells out guards, dogs and commanders one by one. The enemy-sight mask in this file does it through a local three-call helper. Adding or reordering an enemy kind means hunting down each such spot. The mask should come from the board's one shared walk over its enemy lists, so a new kind is covered everywhere at once.

Right now squaresInEnemySight builds a width×height mask and calls a file-local template, markSight, three times: on getGuards, getDogs and getSgs. markSight runs forEachSquareInSight for each enemy and sets mask[y*width + x]. The work is right, but the list of kinds is written out here and again in the route reader, the invariant checks and the tick phases. These copies can drift apart. I am moving all of them onto Board::forEachEnemyList, which hands the visitor each kind together with its list.

Here I drop markSight and pass a generic lambda to forEachEnemyList. It takes the list as const auto& and ignores the kind, because sight does not depend on it. The lambda is generic because the lists hold different types, so forEachSquareInSight still gets the concrete enemy type. Which enemies are visited, and in what order, now depends on forEachEnemyList. I should confirm it walks guards, dogs and commanders, so the mask stays the same. A test should check that each kind's sight squares show up in the mask.